The front-end helper file defines its own accessors for the device, content manager, profile manager, sound manager and current profile, plus scene-child lookup and name checks. The gameplay and shop screens keep near-identical copies of the same code. These copies drift apart and tie each screen to the application object. One shared definition is wanted so every screen finds services and scene nodes the same way.

The front-end helpers file defines appDevice, appContent, appProfiles, appSounds and currentPlayer. Each one walks from g_application, all but appContent through the device, returning null at any missing link. The same file also has findSceneChild, which looks for the direct child "Scene" and then a named child under it, and hasName. The gameplay scene keeps private copies of most of these, along with childOf and asText, and the shop scene writes the same chains out by hand. Because hasName and the accessors are defined more than once, they can't sit together in one namespace. Each screen also has to include the Application header.

I'll take these definitions out of the front-end helpers file and its header. The header will include shared scene-lookup and screen-services headers from game/app, so callers keep compiling. That leaves the file with only name cleanup and font work, so its includes shrink to its own header and Font.h. The null-on-missing behaviour has to stay. Tools and tests run without an application, and the shop's fallback to the level's own layer depends on that. A test should check that every accessor returns null when no application is present, and that the scene-child lookup fails cleanly when "Scene" is missing. I still need to confirm the shared versions match these semantics exactly.